Several test sources, including the proposal-acceptance tests, do not follow the project's code style. Lines run well past the column limit, braced lists have no inner spaces, one include block is out of alphabetical order, and the closing namespace comments use two spaces. Running the formatter on these files rewrites large parts of them, so real test changes get buried in layout noise in review. The tests should already be in the project's formatted style, with no change to what they check. Then later edits stay small and readable.

Right now this test file carries its own layout. Braced initializers are written tight, like `{one}` and `(std::vector<std::string> {"A"})`. Several statements run long: the `baseState` source list, the `state.proposals` assignments, the `BAD` proposal line and the refusal `cases` table. The second include group puts `core/review/current_record.h` ahead of `core/record/engine_error.h`, which is not alphabetical. The namespace closers use two spaces before `//`. None of this is wrong for the compiler, but the formatter disagrees with all of it.

These tests do not match the formatter's output, and the same drift appears in the neighbouring test files. The source-grounding tests, the call-session and notes tests and the cue revalidation tests all have the same tight braces and overlong lines. The sensible fix is to run the formatter over the affected test sources as one mechanical pass. I won't hand-adjust this one file. Hand edits would come out slightly different from what the tool produces, and the next formatter run would churn them again.

The resulting style is what the tool emits. Braced lists get inner spaces. Long assignments break before `=` and continuation lines are indented. Over-wide `EXPECT_EQ` calls break after the opening parenthesis. Short template heads such as `idsOf` join onto the declaration line. Namespace closers get a single space. In the case tables, an entry whose label and arguments no longer fit splits across lines, for example the "contest (before the chain check)" and "two proposals on one claim" cases. I accept the formatter's choices even where they look a little odd, such as the deeper indent on the second element after a broken `=`. Consistency is the point.

A few things need care so this stays purely cosmetic. Moving `engine_error.h` below `current_record.h` only works if each header is self-contained. The file's own header `proposal_acceptance.h` stays first in its own block, so that check still holds. The parentheses around braced temporaries inside `EXPECT_EQ`, such as `(std::set<std::string> { "X" })`, have to survive, or the macro would split on the commas. The formatter keeps them. The comments inside the proposal initializer lists must stay attached to the entries they describe: "Another revision of the claim being replaced" and "Invalid: its claim is not grounded". The unicode escapes in the grounding test strings must come through byte for byte. Splitting the `noteSource` call leaves the literal intact.

Nothing outside the tests should need edits for this. The same pass still has to cover the other test sources, or the tree stays half-formatted. It is also probably worth checking how the formatter is invoked in the build or CI, so that new drift is caught automatically rather than piling up again.

No new assertions belong with this. What I need to confirm is that behaviour is unchanged. The full test suite should pass with exactly the same test names and case labels as before, since every string like "empty list" or "copy with other base revisions" must stay as it is. A formatter check in dry-run mode over these files should then report nothing to change.